Exporting many revolutions of lidar data to CSV spends much of its time on per-row trigonometry and azimuth text. The sensor reports nearly the same azimuths on every revolution, yet each row recomputes the sine and cosine of its angle and formats the azimuth again. Long recordings export slower than they should, both in the multi-threaded frame file writer and when formatting falls back to the caller's thread. The export should be faster on large recordings. The output must stay byte-for-byte identical to what is written today, including for negative zero and for every line end.

Right now appendCsvFrame works out each measurement from scratch. It converts the azimuth to radians, takes its sine and cosine to get x and y, and prints the azimuth with %g-style formatting. The test builds its expected output as x from d·sin(rad), y from d·cos(rad), and the azimuth streamed as text. None of that depends on the frame, only on the azimuth value. Because the sensor's azimuths are hundredths held in single precision and repeat from revolution to revolution, an export of many frames mostly recomputes values it has already produced. That repeated work is what I want to remove.

I'll add a small per-thread cache, CsvRowMemo. It maps an azimuth's exact 64-bit pattern to its sine, cosine and CSV text. Keying on the bits rather than on the double value keeps -0 and 0 separate, so every cached entry holds exactly what a fresh computation would give and the rows stay the same to the byte. The structure is a two-way set-associative table of 1 << 13 sets, indexed by a Fibonacci-style multiplicative hash of the bits. The lookup is inline, and a miss goes to an out-of-line fill. I'm choosing this over a std::unordered_map because lookup sits on the hot path, and this table has a fixed size with no allocation per entry. I'm choosing two ways over a direct-mapped table because a scan's azimuths land in the sets at random, and with one way the azimuths that share a set would keep evicting each other. The text buffer is 15 bytes plus a length byte, since %g needs at most 13. The constructor has to fill every entry with a value that is correct for its own key. Then an empty slot can never match a real azimuth and return wrong data.

The memo can't be global, so each formatting thread owns one. In the file writer, work() creates a memo per thread, and the caller-thread fallback creates one lazily and keeps it. Both paths pass it through format(). The std::string overload takes an optional pointer so existing callers keep working. The CsvLineSink overload now requires a memo, placed before lineEnd, so every call site of that overload needs updating. The benchmark should hold one memo across iterations, so it measures the cached case.

Tests should pin down that output is byte-identical to stream formatting. They should cover azimuths in sensor-like single-precision hundredths, whole degrees and arbitrary values, over both layouts, both view modes, both frame kinds and a Windows line end. They should also run several frames through one memo, so that cache hits and evictions are checked and not just first-time fills. A -0 versus 0 azimuth case would be worth adding too.